The same 44-byte RIFF/WAVE header for 8-bit mono PCM is written out by hand in at least two places: the tone-wave builder and the concatenation tool's output header. Each copy has its own little-endian byte writer. The copies can drift apart, and a fix to one won't reach the other. I want one shared way to produce a WAV header so every writer emits identical bytes.

Right now buildToneWave fills in the RIFF header field by field. It copies "RIFF", writes the length plus 36, then "WAVEfmt ", the chunk size 16, PCM format 1, one channel, RATE for both sample rate and byte rate, block align 1, 8 bits, then "data" and the length. It does this through a file-local putLittleEndian. The concat tool's writeHeader repeats the same layout with its own putLe and a hardcoded 11025. I'll add a shared helper in a header both files include. It takes the buffer, a small format description (sample rate, bits, channels) and the data size. Both call sites then become one line, and both local little-endian writers go away. A single function taking raw numbers would also work, but a format struct leaves room for other rates or depths. That matters because the byte rate and block align must be derived from the format rather than hardcoded.

For 8-bit mono the output must stay byte-for-byte the same, so the helper should compute block align as channels × bits / 8 and byte rate as rate × block align. buildToneWave still returns HEADER + length. A test should check the exact 44 bytes for an 8-bit mono 11025 Hz header with a known data size, and check that the tone wave's header is unchanged.